Updating a stored record so that it moves to a new spot in the file can lose it. When the record no longer fits where it is, the old copy is marked deleted before the new copy is written. If that write then fails, neither copy is left in the file. A write that stops part way through a record head, a record or the file header also leaves bytes that no later load can read. Renaming has the same weakness. Whichever write fails, the file should still load, and every record should be there with either its old or its new content.

Today `update` checks with `headIsRecord` whether the head at `position` still belongs to the record. If the size is unchanged, it rewrites the record in place with a single `writeFully`. Otherwise it calls `markAt` on the old copy, or `markLiveCopies` when the remembered position is stale, and only then calls `appendAtEnd`. The order is the problem. Once the old head carries `deleted = 1`, a failed append leaves the file with no live copy of the name. `markAt` has a second weakness: it writes the head and then the header with bare `writeFully` calls. The in-place rewrite does the same. A short or failed write there leaves a half-old, half-new head or header.

For the move case I want to reverse the order: append first, then mark the old copy. If the append fails, the old copy is untouched and still live. If marking fails afterwards, both copies are live. That wastes space but loses nothing. The caller's `position` should change only once the append has succeeded, so I append into a local and copy it over afterwards. In the stale-position case, `markLiveCopies` walks the whole file and marks every live copy with the name. After the append, that would include the copy just written. So it needs a position to leave alone. `markDeleted` has no new copy, so it can pass 0: position 0 is the header, so no record ever sits there. The private declaration and the comment on `update` in the interface need the same change. Whether a load copes with two live copies of one name after a failed mark still needs a look, but the tests' view is that b is there with its old or new formula.

For torn writes I considered keeping the single `writeFully` calls and accepting the risk, since each one is a single call. A short write is exactly what breaks that. Instead, every overwrite of existing bytes will first read the bytes it is about to replace. If the write fails, it tries to write them back. If that first read itself fails, the write still goes ahead, but if the write then fails too, nothing can be restored and it simply reports failure. This covers the deleted-flag head and the header in `markAt`, and the in-place record rewrite, which I pull into its own helper. It does not make `markAt` atomic as a whole. If the header write fails after the head write succeeded, the head stays marked while the header keeps its old counts. That still leaves a loadable file.

How `appendAtEnd` behaves when its own write is torn matters for the promise that the file loads afterwards. I need to check that it cleans up after a partial write and does not leave a tail a load would reject.

The rename path elsewhere appends the renamed copy and then unconditionally marks the old one deleted. It should skip the mark when the append reported an error. Until the new copy is in the file, the old one is the only copy there.

The write-through failure test should stop failing only the first write. For each operation (append, moved update, delete, and a new in-place update case), it should fail each write call in turn, once with outright failures and once with short writes. Each outright failing call must return its listed error, and each short one some error, and the file must still load with a and b present. When the very first write fails, the file must be byte-identical to before. Failing one call past the listed count must succeed, which catches a write the list missed. The export tests also share engine state, so each should end its engine in teardown.